When a box holds a text it refuses, such as a comma in p0, a capitalised unit, or a wrong throat unit, the refusal is easily lost. Another gas, Enter, a bar step or play replaces it, and the plots, thrust and address then look current or carry the bad text. The refusal should stay visible and nothing shown should pretend to be current until the box is mended.

Today view() builds the address from engineTexts_ and units_. Those are the live box texts, so a refused engine text can reach the address, and reloading that address would carry it too. The status line holds whatever happened last, so a later action overwrites the refusal. Thrust is still computed from engine_, which is the last engine that resolved, even while a box refuses. I want one query, standingRefusal(), that returns the current refusal and whether it belongs to an engine box. For a Me_Sup or Amax/At box, view() says above the plots that they show the last accepted values. For an engine box the flow stays current and only thrust and I_sp wait. A Pe/Po typed into its box waits for Calculate, so it is not a refusal.

The address has to use acceptedEngineTexts_ and acceptedUnits_, saved when every engine box last read. I also keep lastTick_, probably so that a units switch during play does not disturb the ascent. The ascent test checks the altitude never drops by more than 100 across a switch and back. The new test covers a refused box followed by a gas change, Enter or a bar step, and then the fix that restores the figures.